The intake test about walk order also checks two unrelated things: that walking a folder leaves the process's working directory unchanged, and that a tree of only empty folders yields no files. When either breaks, the failure is reported under the ordering test's name, which misleads. The ordering test should cover only ordering and the related listing behaviour, with those two behaviours checked on their own.

Today `AFoldersOwnFilesFirstThenItsSubfoldersDepthFirstByName` saves `fs::current_path()` before calling `walked(root, root)` and compares it afterwards. Near the end it also creates `empty/a/b` under the fixture folder and expects `offer` on `empty` to return no files. Neither check concerns the order of entries. The working-directory check is about a side effect of walking. The empty-tree check is about nested folders that hold no files. A regression in either would show up as a failure of the ordering test, and someone reading the report would look for a sorting or depth-first problem that is not there. The `empty` tree sits beside `root`, not inside it, so it never changed the ordering expectations. Dropping it here leaves the ordering assertions exactly as they are.

I am taking both checks out of this test and leaving everything else alone: the expected sequence, the FIFO that must never be read, the silence on other kinds, the trailing-slash and `..` variants, and the stopped-intake part. The two behaviours still need their own coverage. I will check where they end up so that nothing is lost. One test should pin that the working directory is the same after a walk. Another should pin that a folder with only empty subfolders, nested more than one level deep, produces an empty file list and no missing entries.